The dictionary-index training helpers `train_shards` and `mine_phrases` take a bare thread count and a stop probe. Most other build steps take a single `BuildContext`. Callers such as `train_vocabulary` have to unpack their context into loose arguments, and any build setting beyond threads and stop never reaches training. Training should accept the same build context as the rest of the pipeline, so callers pass one value and tests and benchmarks drive it the same way.

Today `train_shards(pieces, t, stop)` and `mine_phrases(pieces, tables, total, t, stop)` take a `std::size_t` worker count and a `StopProbe`. The rest of the build, such as `Layout::from_vocabulary`, already takes a `BuildContext`. So `train_vocabulary` pulls `context.workers()` and `context.stop` apart just to hand them back in. `Layout::from_sorted_as` and `build_with_phrases` likewise pass a raw `t` or `std::min(threads, 21)` beside `stop`. This mismatch is the whole problem. Training cannot see anything else a context carries, probably the executor, and every caller repeats the unpacking.

I'll change both functions to take `const BuildContext&` and let them read workers and stop from it. `train_vocabulary` then passes its context straight through. Where a caller caps or picks a thread count (the cap of 21 in `build_with_phrases`, or `t` in `from_sorted_as`), I build a local `BuildContext(stop, on_this_thread, n)` rather than keep an overload with a thread argument. An overload would leave the two styles side by side. Inside the functions, a worker count of 1 should still mean single-threaded, and the stop probe must still be polled as before.

The tests and the benchmark call with `nothing_to_stop`, and they should switch to `BuildContext::unstoppable(t)`. The tests that matter most already exist. Training over an empty piece set must still give exactly one empty table. Results must be identical for 1, 2, 3 and 8 workers, which shows the context's thread count changes only the scheduling, not the output. A single shard must still equal `fsst::Table::train_to` run directly on it.